The benchmark suite has no coverage of the noise reduction op. Its cost depends strongly on the preview scale through the window radius, so we can't measure or compare performance across preview, proxy and full-resolution renders. Whole-frame timings at representative scales are needed.

The benchmark file already times other ops through the shared wholeFrame helper. Examples are unsharp, which takes a radius argument and uses real time. Noise reduction has no entry, so changes to the blur and filtering code underneath it go unmeasured. I'm also changing gaussianBlurPlane to drop its full-size intermediate plane, by running columns first into out and then rows in place. That makes it more important to have a benchmark that exercises this path.

I'll follow the unsharp pattern: one benchmark function with arguments instead of several separate functions. Google Benchmark arguments are integers, so I pass the scale in hundredths and divide by 100.0. The values are 27, 50 and 100. The comment records what each one means: 27 is a 1600-pixel-wide preview of a 6000-pixel photo (window radius 1), 50 is a proxy (radius 2), and 100 is a full render (radius 4). The strength values 0.04 and 0.4 stay fixed so that scale is the only thing that varies. The header include for noiseReduction is also needed.